Several test files each carry their own copy of the same helpers: one that turns SPIR-V assembly text into words with spirv-as, and one that makes seeded pseudo-random bytes. The copies already differ in small ways, for instance in whether a target environment is passed. Keep one shared version of each, so fixes land once and the tests stay consistent.

In this test file, `assemble` writes the text into a temporary folder and runs spirv-as with `--preserve-numeric-ids`. It reads the output back and copies the bytes into a vector of words. If the tool fails, it uses EXPECT_EQ on the status but still goes on to read a file that may not exist. Another SPIR-V test has nearly the same function, except that it adds `--target-env vulkan1.1`. The Blob and Cache tests likewise each define their own `bytes` generator using the same linear congruential step. I am moving both helpers into the shared test support code as `assembleSpirv` and `randomBytes`.

`assembleSpirv` takes an optional target environment, which may be null, and only adds the flag when one is given. This file calls it with just the text, the same as today. The Vulkan test keeps a thin `assemble` wrapper that passes "vulkan1.1", which is simpler than changing every call there. When spirv-as fails, the helper now reports ADD_FAILURE and returns an empty vector, so it no longer reads a file that may be missing. An empty result should then fail `load`, and the ASSERT in the print test stops there.

The header also needs `<cstdint>` and `<cstddef>`. Nothing new needs testing: the existing print cases should still pass unchanged.